The click menu offers only stepping and repairing one candidate at a time. Users want to repair every candidate at once, undo a repair, and open a list of all candidates. The menu title should also say which candidate is current, for example "(12/45)", so they can keep their place while working through many clicks.

Right now onScan sets the NCLICK title from the scan status. While a scan runs it shows a percentage or "検出中". Once candidates are complete it shows the menu name alone if the recording is empty, or else the candidate count. Nothing refreshes the title when the view moves, so it cannot follow the current candidate. I'll move the title logic into a clickTitle helper that also uses editor_.clickPlace(), probably the current index and total, to show "n/m". onScan keeps calling it, and onView calls it too, since stepping through clicks moves the view. An incomplete scan that is not running should leave the title alone, as it does now.

The new actions go in buildClickMenu: すべて修復 on Ctrl+R, 修復を取り消す on U, and 一覧... on L. The list window lives in a QPointer<ClickList>, and the destructor deletes it after subscriptions_ are cleared, just as it does about_. I need to check that L and U don't clash with existing shortcuts. Tests should cover the title after stepping, with no current candidate, and with an empty recording.